The message built in requireMatchingCount, about expected-outputs counts that do not match the recall data, is not laid out the way the project's formatter wants. Bring it back to formatter style without changing the message text or any behaviour.

Today the initializer of `whole` is a conditional that starts on the same line as the `=`. Its branches are aligned under that start, and the second branch, the one saying the count is "not a whole number of vectors of" the width, is split over two lines. The formatter probably wants something different. It would break after the `=`, indent the condition and both branches one level, and keep the second branch on a single line, since it fits the column limit. I am working on backpropagation recall nearby, so this is the time to settle the layout so that the formatter's output stays stable.

This is layout only. I keep the same test, `values % width == 0`, the same call to vectorsOf, and the same string pieces. I will not rework the expression into an if/else, because that would be more than a formatting fix. No new test is needed. Any existing tests that pin the mismatch message should still pass unchanged.